Showing the first picture of a reminder loads every Qt image format plugin, each with its own libraries. That delays the first paint of the reminder window. Shipped pictures are PNGs and should decode without any format plugin being loaded. Other formats should still be recognised from their content.

DecodePicture currently builds a QImageReader from the resource path and calls setDecideFormatFromContent(true). With no format fixed, Qt probes the image format plugins to find one that recognises the data. That loads the plugins and their shared libraries before anything is drawn, which is wasted startup time when the picture is a plain PNG. Qt's own PNG handler is built in. So if I check the eight-byte PNG signature myself, I can set the format to "png" and turn off auto-detection so no plugin is consulted. The format must still come from content, never the file name. To peek at the bytes I open the resource through a QFile and hand the device to the reader. If the file cannot be opened I return an empty image, which matches the existing null-image path. Anything that does not start with the signature keeps the current content-based detection.

The test should run the decode in a forked child, via a death test with the threadsafe style. It should check /proc/self/maps for any mapped "/imageformats/" path after loading a shipped icon. It also confirms the picture itself is not null.